When a file operation fails, the dispatcher reports only the run time's text, such as "File not found", and never says which file failed. The message should name the file and, where useful, give a short reason in brackets, so that users can tell which of several files is at fault.

Right now InOutError takes only a code and builds its message with messageFor(code). Nothing about the file gets through to whoever catches it. The text file code throws these errors from reset, rewrite and close, and at each of those points name_ is known. So the fix is a second constructor that takes the code, the file's name and an optional detail, and produces "File not found: MORVIKD6.TXT" with the detail in brackets after it. When the name is empty it falls back to the plain text. I am keeping the one-argument constructor, because other callers probably still throw without a name.

Some handlers may want the reason without the name, for example to print it next to a name they show themselves. For them I store reason_ separately, holding the run time's text plus the detail. Tests should check three things: the message with a name, the message with a name and a detail, and that an empty name gives the bare text. They should also check that code() and reason() stay consistent with the message.